Creating a texture from a file decodes the whole image immediately, even when the texture is never drawn or its pixels are never needed. Loading screens and asset-heavy scenes pay the full decode time and memory for every image up front. Texture construction should be cheap: width and height must still be correct straight after construction, but pixel decoding should wait until something actually needs the pixels or needs to know whether the image uses alpha. Each file should be decoded at most once, and tests need a way to count how many file decodes have happened.

Today the `Texture` constructor does all the work eagerly. With `FLAG_KEEP_SOURCE` it builds a `MemoryImageFile` and copies its pixels into the canvas through `setImage`. Otherwise it calls `loadCanvas`, which opens a `FileData`, runs `image_codec::decodeInto` into a `CanvasTarget` and then `finishCanvas`. Either way a full canvas at power-of-two size exists before anyone has asked for a handle. `prepareCanvas` is also the only place that sets `width`, `height`, `realWidth`, `realHeight`, the device sizes and `halvings`. So sizes and pixel allocation can't be separated.

My plan is to split the size bookkeeping out of `prepareCanvas` into a `setSizes` helper that `prepareCanvas` calls first. The constructor can then set sizes without allocating. For the file path I read the bytes once, take ownership of them as a pending buffer, and ask the codec for just the dimensions with a header-only `readSize`. For the keep-source path the `MemoryImageFile` already knows its size, so I take it from there and leave the canvas to `reloadCanvas` later. One alternative is to defer everything and reopen the file on first use. I don't want that, because the dimensions have to be right immediately, and reading the file twice costs more I/O. Holding the raw bytes means the decode later needs no file access, and the buffer is moved out and freed once it is decoded.

Decoding happens in a `makeCanvas` routine, guarded by a `bCanvasPending` flag that the constructor sets. It clears the flag before doing anything, so the decode can't re-enter itself. `getHandle` has to trigger the pending decode before its `canvas.empty()` check. The trickier consumer is alpha. Callers read `bHasAlpha` as a plain bool, and its value is only known after decoding. So I turn it into a small `AlphaFlag` wrapper that holds a pointer back to its texture. Its conversion to bool calls `makePendingCanvas` first. Existing readers keep working unchanged and quietly force the decode.

That wrapper changes `finishCanvas`. It currently assigns `bHasAlpha` and then reads it back. I compute a local `keepAlpha`, assign it, and branch on the local, so nothing inside the decode path reads through the wrapper. The shared decode body moves into `decodeCanvas(data, size)`. `loadCanvas` keeps its file-reading behaviour for reloads, and a file-scope counter goes up on every decode, exposed through a static `fileDecodeCount`.

Other pieces need changes too. The header needs the `AlphaFlag` type and its owner wiring, plus `pendingFile`, `bCanvasPending`, `setSizes`, `makeCanvas` and `makePendingCanvas`, which is probably an inline check of the flag. `FileData` needs a `takeBytes` returning a byte buffer, and `image_codec` needs `readSize`. I still need to check whether `readSize` can report zero sizes on a malformed header, because `setSizes` asserts that both are positive. I also need to check any other code that reads the canvas directly without going through `getHandle` or the alpha flag, since it would now see an empty canvas.

A test should pin down a few things. Constructing a file texture leaves `fileDecodeCount` unchanged while `width` and `height` already match the image. The first `getHandle` or alpha query raises the count by exactly one, and a second query does not raise it again. For the keep-source path, sizes should be correct after construction and pixels should appear on first use via `reloadCanvas`. Whether that path bumps the counter depends on how `reloadCanvas` rebuilds the pixels, so the test should assert what it actually does and not guess.